Posting a notification through the D-Bus notification centre returns only a bare boolean. A caller has to know to read the centre's last error separately. Posting should report failure the way the other platform services now do, with a status code and the reason attached, so callers handle every service alike.

Today DbusNotifications::post returns bool. It sets lastError_ through the fail helper when the name or object is not UTF-8, or when building and sending the signal fails. The interface, Notifications::post, is also declared bool. Other platform services are moving to Status and Result: the systemd service manager, DbusFileManager::revealFile, removeTreeNoFollow, and the xattr quarantine removal. Notifications is left as the odd one out. I am changing the virtual to return Status, which means the shared header must include the status header. SimNotifications needs updating too, and it simply returns success.

Inside the D-Bus class, post has many early returns that all go through fail, which writes lastError_ and returns false. Rewriting each of them is more churn than the task needs. Instead I am moving the body into a private send that keeps the bool-plus-lastError_ contract. post then wraps it: on false it returns a failure with code 1 and the lastError_ text, and otherwise success. Tests should check that a name that is not UTF-8 yields a failure whose detail carries that message, and that a good post succeeds. Callers of post that still test the result as a bool probably need a look.